The main window's menu actions for importing, exporting, editing areas and the tax type, tax status and trade dictionaries do nothing when chosen. Wire them up so users can import data, export selected taxpayers, and maintain dictionaries. After each edit, the grid and the search boxes should show the new values.

Right now the main window header declares only FormShow, actExitExecute and actAboutExecute, and createActions connects only actExit and actAbout. Every other action exists but triggers nothing. I'm adding one handler per action, except export, to the header. Instead of repeating the connect call for each, I'll bind them through a small lambda that takes a member pointer, with each call still wrapped in guarded. Import must first save pending edits via TaxerPanel::saveEdits and then requery the taxer query. Area editing requeries qryArea no matter the result, since the grid's area names depend on it. The dictionary actions refill the grid pick list and the matching search box only when editDataDic reports a change.

For that, fillSearchBox moves out of SearchPanel into a shared dictionary module, so the main window can call it too. Export gets its own panel, forward-declared and held as panelExport, placed in the grid's row layout. actExport and N20 connect to that panel. The print, statistics and chart handlers are empty stubs for now. A test should check that after a dictionary edit the search box keeps the earlier choice when that item still exists.